Every ChargingManagementCore collection header, such as batteryPreconditioningEnergies, statistics and chargingPlugs, repeats the same boilerplate: path and name constants, a constructor and destructor, and a MakeElement override. The collections should be declared once each, from just their path and element type, so adding or changing one is simple and consistent.

Right now BatteryPreconditioningEnergies derives straight from rubo::ServerResource. It declares kPath and kName as string_view constants, its own constructor and destructor, and a MakeElement override that takes a Uuid, a Uri and a name and returns a shared_ptr<ServerElement>. Statistics, ChargingPlugs, ImmediateActions and the other collections copy the same shape. Only the path, the name and the element type change. The name is always the last segment of the path, so it can be worked out from the path and does not need its own argument.

I want a class template that takes the path as a string template argument and the element type, for example BatteryPreconditioningEnergyObject. Each header then becomes a one-line derivation that includes only the template header and the element header. The ara and rubo includes go. A string non-type template parameter needs a structural literal wrapper and C++20, and I need to confirm the build uses that standard. The per-class .cpp files that define MakeElement and the constructors probably have to go, or their code moves into the template. Callers that use kPath or kName still need a look to make sure the template exposes both with the same values. A test should pin down that kPath and kName come out as before and that MakeElement builds the right element type.